Replaying a recorded action file applies actions to controls the live window would ignore. Today only a Type into a disabled text box is dropped. Clicks, key presses and typing aimed at hidden or disabled controls still take effect. Replay should match what a real user could do in the window.

Right now apply_action switches on the action kind and dispatches directly. A Click goes through command_number, a KeyPress goes to Text7_KeyPress, and Type sets text through text_box. The only state check is the enabled() test inside the Type branch. That means a click on a disabled button, a key press sent to a hidden or disabled text field, or typing into a hidden box all go through, and a replay can reach states the window never allows.

I'd rather not add enabled/visible checks to each branch. I'll put a single guard in front of the switch: look up the control with form.find_named(a.control) and return early if it is missing, disabled or invisible. With that in place the Type branch no longer needs its own enabled() test, so I'll drop it. I don't know how DataAmount and the other kinds name their control, so I need to check them: if find_named returns null for them, this guard would start silently skipping them. Tests should cover a click on a disabled command, a key press on a hidden Text7, and typing into a hidden box, and confirm that none of them changes form state, while the same actions on enabled, visible controls still apply.